Video export checks its options too loosely. Giving --scale, --fit or --from without --video is silently accepted. A --from at or after the video's end is not rejected. The layout is worked out and then thrown away. Bad combinations should fail up front with a clear usage message, before anything starts.

Today parseOptions calls layOutVideo only to validate, and discards the resulting VideoLayout. Later, main calls prepareVideo with just the options and an end time, so the layout has to be derived again, or isn't available there at all. I want main to lay out the video once, right after computing `end` from --until and endOfShowTime(), and report any problem through usage(). Then prepareVideo takes the VideoLayout as a parameter. I'll also reject options.video.from >= end, because frames run from `from` up to `end` and an empty or backwards range makes no sense. The header comment should say `end` comes after from.

parseOptions instead detects video-only flags used without --video by comparing against a default VideoOptions. layOutVideo's fit check should also trigger on fitHeight, not only fitWidth. Tests should cover --scale without --video, --from equal to the end, and an odd --fit height, each ending with a usage error.